The camera simulator hard-codes its frame size as 80 columns by 143 rows, and the dump reply size as 34408. These values copy the real frame geometry and can drift from it without anyone noticing. The simulator should take its dimensions from the shared frame definition so that it always matches the real camera.

Right now the simulator header defines kColumns as 80 and kRows as 143 as literals. Another file sets kDumpReplySize to the literal 34408, and kLineModeReplySize is computed from kRows and kColumns. Nothing ties these numbers to the project's own frame definition. If the shared geometry ever changes, the simulator keeps producing frames of the old shape, and any test against it passes for the wrong reason. The common frame_geometry header already holds kFrameColumns, kFrameRows, the bitmap dimensions and kWholeFrameDumpBytes. So I will keep the camsim names, because callers use them, and alias them to the shared values.

The shared header defines bitmap dimensions separately from frame dimensions. The simulator uses one width and height for both the dump and the line-mode bitmap. So I will add a static_assert that kBitmapRowPixels equals kColumns and kBitmapRows equals kRows. If the two ever diverge, the build fails instead of the simulator silently producing a wrong shape. kDumpReplySize should come from kWholeFrameDumpBytes in the same way. A test should check that the dump reply and line-mode reply lengths the simulator emits equal these constants.